Saving a workbook with large sheets spends far too long producing the worksheet XML. Every cell goes through several separate writer calls: open the element, add each attribute, write the value, close. Each of these formats small strings and grows the output piecemeal, so big sheets of plain numbers write slowly. I want worksheet parts written noticeably faster, with no change to the bytes produced. The references, styles, types, formulas, cached values, escaping, self-closed empty cells and empty rows must all come out exactly as they do now. Saving large files is a common path, so this matters.

Today `WriteCell` opens `c` through the `XmlWriter`. It adds `r` from `FormatCellRef`, which builds a string, then `s` and `t` as separate `Attr` calls. The formula goes out with `Element("f", ...)`, and the value through `Open("v")`, `TextDouble` or `TextInt`, and `Close`. The row loop in `WriteWorksheet` does the same with `Open("row")` and `Attr("r", ...)`. That adds up to a dozen or so writer calls per cell, each with its own bookkeeping, and the output string grows from nothing. For a sheet of numbers this per-cell overhead dominates.

The writer's own `Open`/`Close` bookkeeping is being made cheaper elsewhere, so that open element names stop costing a string each. That alone still leaves every cell paying for generic attribute handling and temporary strings. So I am assembling each cell's markup into a fixed stack buffer, with `WriteCellRef`, `WriteInt` and `WriteDouble` writing straight into it. The start tag, style, type and, for numbers and shared-string indices, the value and end tag then reach the part in a single `Raw` append. Only real text goes through the writer's escaping: the formula, a formula's string result, and error names. Before each of those I flush the buffer. Booleans are just "1" or "0" and need no escaping. Rows get the same treatment in a small `WriteRow`.

The buffer does no bounds checks, so its size must cover the longest stretch between two flushes. That stretch is a start tag with every attribute, then a value and the end tag. The fixed markup in that worst case is about 32 bytes (`<c r="`, quotes, ` s="`, ` t="str"`, `<v>`, `</v></c>`). So 64 plus the maximum cell reference, integer and double lengths is enough. After a formula flush, the remaining `</f><v>`, value and `</v></c>` fit as well. The double formatting must stay what it was. `FormatDouble` now goes through `WriteDouble`, which keeps writing "0" for non-finite values and for -0, so numbers read the same. I also have to check that `TextDouble` and `TextInt` matched these routines, so the output does not shift.

Edge cases need care. A cell with no formula and no value (a blank) must still self-close as `<c r=".." s=".."/>`. A formula without a cached value gets `<f>` and no `<v>`. A blank cell with a formula writes no `<v>` even when cached. An empty row stays `<row r="n"/>`, and the row number is widened to 64 bits before the +1. A subtle one: the first `Raw` comes right after `Open("sheetData")` while that start tag is still open. I need to confirm that `Raw` ends a pending start tag the way the other writer calls do, or the markup breaks. A sheet with no rows still closes as `<sheetData/>` through the writer.

To avoid repeated regrowth of the part string, I am reserving an estimate up front: 1024 plus 16 per row plus 40 per cell, using `CellCount`. That needs a `Reserve` on `XmlWriter`, plus `Raw` and the UTF-16 and UTF-8 `Text` overloads. It also needs `WriteCellRef` and the `kMaxCellRefText`/`kMaxIntText`/`kMaxDoubleText` constants exposed where this file can use them. The `<cstring>` include covers `memcpy`.

Tests should pin the exact bytes rather than just well-formedness. They should cover an empty row, a styled blank cell, and a formula with and without a cached value. They also need a formula string result and a formula containing characters that need escaping, plus booleans and errors. The limits matter too: the largest column and row references, a large format index, and -0, NaN and infinity as numbers. A comparison against output from the writer-call path on a mixed sheet would catch any drift.